Nothing reliable says whether a device link's receive thread is still running. Without that, nobody can check that a closing updater window waits for its receive thread, or that a thread that never started is treated as not running.

`receiveThreadEnded` is a manual-reset event. It is constructed unset and is set only as the receive thread's last act. So before any start, or after a failed start, it looks as if a thread is still out there. There is also the atomic `receiveThreadRunning`, but where it gets cleared relative to the thread's last touch of the object still needs a look. The event is the one thing that marks that last touch exactly. I'll make it start signalled and set it again on the failure path of `StartReceiveThread`. Then `ReceiveThreadRunning()` can be a zero-timeout wait on it: "running" means from a successful start until the last touch. I still need to confirm that a successful start resets the event before the thread launches.

The tests should pin down a few things. A failed start gives `listening` 0 and not-running. An owner deleted mid-dispatch is gone only after its thread ends, and the thread is woken rather than left waiting for a message. When the window is destroyed, neither the worker nor the receive thread is running. A receive thread that cannot start is reported to the user after the warning, and the window is set up as it normally is.